Several test files carry their own helpers for acting on a modal dialog that a call under test opens. The copies differ in signature and behaviour, and the simplest one is fragile. Tests should share one reliable way of driving modal dialogs, so modal-handling fixes land in one place.

This test fixture has a static withModal that schedules a single zero-delay timer. When that timer fires, it checks QApplication::activeModalWidget once and, if there is one, calls act on it. If the dialog is not yet modal at that moment, the check misses and the test can hang in exec(). Two other test files each define their own onNextModal. Those poll every 5 ms until a visible modal appears that differs from the one active before, but one takes a QDialog and returns a stop flag, and the other takes a QWidget and has no way to cancel.

Rather than tune withModal in place, I am replacing all three with a shared helper in support/ModalDialog.h and including that header in this file and in one of the two onNextModal files. Each call site here has to move to the shared API. I should check the boolean withModal returned, which reported whether any modal was seen. Callers that assert on it still need that information, and the "no dialog expected" case needs the stop behaviour. A test should confirm that a delayed dialog is still handled and that a nested modal opened above an existing one is picked up rather than the outer one.